The service can only bind its own address and port from --listen and --port, so it cannot run behind a systemd socket unit. With a socket unit, systemd holds the port, can start the service on demand, and keeps connections queued across restarts. When started that way, the service should serve the single listening socket systemd passes it. It should ignore socket-activation variables that were meant for some other process. It should refuse to start, with a clear message on standard error, when it is handed more than one socket or something that is not a listening TCP socket.

Today main parses --listen and --port, ignores SIGPIPE, raises the open file limit, then calls server.start(options.listen, options.port) and prints "listening on ADDR:PORT". Nothing looks at the environment, so under a systemd socket unit the service would try to bind the port itself. That either fails because systemd already holds the port or leaves systemd's socket unused. The usage text also says nothing about socket activation.

The systemd protocol is small, so I want to read LISTEN_PID and LISTEN_FDS directly rather than link libsystemd. If either variable is missing, there is no hand-over. If LISTEN_PID is not our own getpid(), the variables were inherited from a parent that was itself activated, and we fall back to --listen/--port. Whenever both are set, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that nothing this process starts mistakes them for its own. The handed socket is descriptor 3. A count other than one is an error naming the count and asking for exactly one ListenStream, and main exits with status 1. The Host check and the "listening on" line depend on options.listen, so I fill it from getsockname() on fd 3 with inet_ntop for IPv4 or IPv6. The server then needs an adopt(fd) path that returns the port, beside start(). That belongs in the HTTP server and still needs a look to confirm it can take an existing fd. The check that fd 3 really is a listening TCP socket probably belongs there too, since the test expects "not a listening TCP socket" on stderr. The usage text gains a paragraph saying that under a socket unit the service serves the handed-over socket instead of --listen and --port.

Edge cases: a LISTEN_PID that fails to parse becomes 0 and never matches, so it is treated as not ours. A regular file at fd 3 must be refused, not served. The variables have to be unset before any early return that follows the pid comparison, or a child could inherit them.

Testing this from QProcess is awkward because LISTEN_PID has to name the exec'd service, whose pid is unknown before it starts. I start /bin/sh -c with `export LISTEN_PID=$$; exec "$0" "$@"`, so the shell's pid becomes the service's pid. For the "meant for another process" row, LISTEN_PID stays at 1. The descriptor reaches slot 3 through setChildProcessModifier, which does a dup2 to 3, or clears FD_CLOEXEC if the fd is already 3. Only async-signal-safe calls go there, because it runs between fork and exec. A small ListeningSocket helper binds loopback on port 0, listens, and reads back the port. listeningPort() polls stdout for up to ten seconds for the "listening on 127.0.0.1:N" line.

The tests should pin down the following. When the socket is handed to the service, the reported port equals the socket's port. When the variables belong to another process, the service binds its own port from --port 0, so the port differs. Either way a GET of /vorelane/fr/index.php returns 200, and SIGTERM ends the process with exit code 0. Two sockets, or a plain file at fd 3, make the service exit 1 with the expected message on stderr.